Reading a job-list file first cuts the whole text into a list of every line, and only then walks that list looking for markers one line at a time. Large job lists therefore pay for cutting and storing lines that are never looked at. I want lines to be found only as they are needed, and markers found by searching the text itself. The results must not change: the same line-end rules, nothing read after the first NUL, a job count only at a line start, and other markers anywhere in a later line.

Today `splitLines` walks the text once, stops at the first NUL, ends a line at CR, LF or NUL, and skips one CR and then one LF behind it. It stores every line as a view in a vector. `JobFileReader` keeps an index into that vector. `findJobCount` scans from the first line, stops before the last line, and sets `current_` to the index after the last line it looked at. `find` then calls `containsMarker` on each later line until one holds the marker. So every file is cut into lines in full, even though the reader only needs a few lines near the top and the lines that hold markers.

The code already hints at one fix: the `splitLines` overload that fills a caller's vector could reuse its buffer. That still cuts every line, though, and still runs one search per line. The better fix rests on a simple fact: a marker never holds a CR, LF or NUL. So I can search the whole remaining text with a single `find` and then rebuild only the line that the match falls in. I plan a small text class. Its constructor trims the text at the first NUL. A line is held as byte offsets: begin, end, and the start of the line after it. `lineFrom` cuts one line forward using the old rules. `lineAround` walks back from a match to just past the last CR or LF. That is correct because every CR and every LF belongs to some line end, so a line always starts right behind one. `findAfter` searches from the next line's start, so a match inside the current line never counts.

The reader then holds a current line instead of an index. In `findJobCount`, "index + 2 >= size" becomes a check for whether the next line is the last one. The current line becomes the line after the last one looked at. For a one-line file it stays on that single line. `find` searches after the current line, so the lines it reaches match the old `current_ + 1` start. `run` takes the text object, and `empty()` replaces the empty-vector check. `containsMarker` and the vector include can go. Whoever now calls `splitLines` before `run` still needs a look. A line count is probably wanted somewhere too. I add `lineCount`, which counts each LF, each CR not followed by an LF, and a last line with no line end. I also add `lineCountUpTo`, which can stop once it has seen `limit` line feeds.

The edge cases are mostly about line ends. "a\n\rb" must still give three lines, the middle one empty, and "a\r\r\nb" must too. A NUL before any text means no lines at all, and a marker hidden behind a NUL must never be found. A marker in the first line must be ignored by `findAfter`. A file with just one line has no line after it, so nothing is found.

The tests that fed `splitLines` should now walk the text from `first` using `hasLineAfter` and `lineAfter`. They should rebuild the same lines as before and also check that `lineCount` agrees with the number walked. That ties the counting rules to the cutting rules.

The old `containsMarker` cases move into `findAfter` tests that check the returned line's text. These should cover a marker after leading spaces or junk, CRLF endings, and a later line holding the marker after lines that only look close ("$Job", "//$job", "// $jo"). They should also cover a marker only in the first line, a different marker, a single line, a marker behind a NUL, and an empty line between the first line and the match.